The title bar's three sequence fields and the mixer's value fields all need the same entry behaviour: click to focus and select, arrow keys or the wheel to step, Return or leaving the field to store, and an emptied field that shows the stored value again on Return. Each widget hand-codes this separately, so the copies have started to differ in small ways and every fix has to be made several times. I want one shared behaviour that every widget uses. The title bar's fields must work exactly as they do today.

In the title bar today, the leS1, leS2 and leS3 line edits each have their own returnPressed and textChanged slots. The eventFilter works out which field an event is for through seqIndexOf. A mouse press records mSeqFocus, focuses the field and queues selectAll. Up or Right steps up and Down or Left steps down. A Return that the validator blocks on an unacceptable entry is eaten and commits once. A FocusOut commits only when mSeqEdited marks the field as typed in. wheelEvent ignores Ctrl and treats any y delta that is not positive as a step down. It steps whichever field was pressed last, through stepSeqValue1, 2 and 3.

UIMixItemI, UIInputMixer and UIInputMixerItem each have their own copy of this filter, with small differences. Left and Right move the selection there instead of stepping. The mix cell also reads the horizontal wheel, checks the application's Ctrl state and skips the press when the cell is already current. The input mixer item only takes keys on one page. Keeping four hand-written filters in step is the real problem, so I am moving the behaviour into a shared EntryGroup. It is configured through Options for those differences and given one Field per entry, with step, commit and typed callbacks. The alternative the code suggests is a base widget class with a virtual eventFilter. That would not fit the title bar, which is not a mixer widget and which keeps its own filter for button hover. It would also leave every variation as an override instead of a setting.

For the title bar, setUpSeqEntries builds the group with zeroWheel set to StepDown, which keeps today's rule that a zero delta steps down. refusedReturn is CommitOnce, which keeps the Return that is eaten exactly once. The group gets a pointer to mSeqFocus, so the "last pressed" state stays in the member the widget already has. Each field gets ids 1 to 3, matching the old mSeqFocus values. The lambdas capture the index and call stepSeqValue then showSeqValues, and commitSeq. The typed callback logs the same "leSN_textChanged:" text and calls seqTyped. Because the group now tracks edits, seqTyped stops setting a flag. showSeqValues calls clearEdited for each field instead, so a refresh from the amplifier does not later count as typing and commit on focus loss. The eventFilter keeps only the hover cases, and wheelEvent hands off to the group.

One edge case is ordering. showSeqValues may run before the group exists, which can only happen in the constructor, before setUpSeqEntries. That call guards on seqEntries, while wheelEvent does not, because the group is created in the constructor before any wheel event can arrive. The existing installEventFilter loop over the widgets stays, because the hover handling still needs it. The group probably installs its own filter on each entry, but I still need to confirm that the two filters do not conflict.

The header has to change as well. The six slots, stepSeqValue1 to 3, seqIndexOf and mSeqEdited all go. The header gains setUpSeqEntries and an owning seqEntries member, and the now-unused includes such as QTimer need checking.

Tests should pin down the following for each of the three fields:
- Up and Right step up, and Down and Left step down.
- The wheel steps only the field pressed last, does nothing with Ctrl held, and steps down on a zero delta.
- Return on an emptied field restores the stored value with exactly one commit.
- Leaving a field commits once after typing and never after a plain refresh or no edit.
- A value longer than one digit can only be replaced or cut down.